The starter catalogue a new installation gets now holds more than the eleven original tests. It also includes a descriptive test and the utilities-list entries. The catalogue store tests still assume exactly eleven rows in TNMK, so they fail against the new seed data. They also add a "new" test with code 12, which may now clash with a seeded code. The tests should check the same behaviour of the name-list save whatever the starter catalogue's size. That behaviour is: other tests' header values are kept, nameless lines are skipped, writing stops at END, and a failed save keeps the list.

The name-list save test loads the stored test names and asserts there are exactly 11. It builds the edit lines from them, adds a new test with code "12", and expects 12 rows written and 12 rows in TNMK afterwards. It reads the new row at index 11 and expects 12 rows stamped with ADMIN and an empty USER_PASS. The failure test expects the count to stay at 11. Each of those numbers rests on the size of the seed data, not on what saveTestNames does.

The seed has grown. The screen test for the same list now expects END at grid row 21, with 20 rows in TNMK after the save. Its comment describes that seed as the eleven starter tests, the descriptive test and eight utilities-list entries. A launcher test also expects a starter FNAC test to show up for descriptive reports. So the fixed 11 is simply stale. Code 12 is also suspect: the extra entries probably take codes above 11, so a new line with code 12 could hit an existing code. Even without a clash, it would not sort last under ORDER BY T_CODE.

I could swap 11 for 20 throughout. That would tie this store test to the exact seed list again, and the next seed change would break it once more. What this test checks is that the save keeps every other test's header values by code, so the count itself does not matter. I will take n from stored.size(), keep only a floor of ASSERT_GE(n, 11u) so the edits to lines[0], lines[1] and the insert at position 3 still have rows to act on, and express every expectation relative to n. The new test gets code "999" so it sorts after every seeded code and lands at after[n]. That placement also matters for the column-by-column comparison. It compares after[i] with before[i] for i below before.size(), which only works if the new row falls after all existing rows in T_CODE order.

The edge cases stay as they are. The nameless inserted line must still be skipped, and the END line must still stop writing, so "AFTER END" with code 13 never reaches the table. Code 13 is not written, so a clash with the seed does not matter there. The renamed line still keeps its values by code, and the edited DV still lands on HAEMOGLOBIN. The written count, the row count and the ADMIN-stamped count all become n + 1: every stored line plus the one new test. The new row's TS_TYPE of " " and PRICE of 0 are read from after[n]. If a seeded code ever reached 999 this would break, but that seems far off.

In the failure test, the expected row count becomes int(stored.size()), which states the real claim: a failed save leaves the list exactly as it was. The screen test and the seed changes are handled separately. Here I only change the assertions, not the store code.

After this, the test pins down three things for any seed of at least eleven tests: existing rows keep their header columns, exactly one row is added at the end, and the "BOOM" failure path rolls back to the stored count.